Several shell tests each carry their own copy of the same small helpers. These read a database file back and list its bond identifiers, build a database for "another program" to write, add an unsaved record, let the event loop run a few rounds, and declare yes/no data rows. The file-watch test is one of them. The copies have already drifted; one waits three rounds and another four. They also hide what each test checks. The file-watch test should read as a statement of behaviour. Its Yes/No/Cancel cases should check the same things, with the expected outcome in the test data.

This test file defines its own helpers. Ids walks a CBondList and collects each m_strID. IdsIn reads a file with test::ReadAll and LoadBondDatabase, and returns a single "<not a database>" entry when loading fails. OtherProgramWrites builds a CBondStd by hand with SetData and stores it with StoreBondDatabase. Edit pushes a hand-made "UNSAVED" CBondStd into the document's list. A static Deliver calls processEvents four times. The held-open test has its own ReadDatabase and a Deliver that loops three times, and the document test has yet another Ids, taking a document. None of these belong to one test.

The shared support header is the right home, because every one of these tests already includes it. There I put Deliver with four rounds, matching this file's loop, plus Database(ids), ReadDatabase(path), Ids(list), and BoolRows(name, yes, no) for two-row boolean data. With those in place, IdsIn shrinks to Ids(test::ReadDatabase(path)). OtherProgramWrites passes test::Database a single "OTHER-n" id. Edit calls test::AddRecord with "UNSAVED", and I still need to confirm that helper's signature in support. I keep IdsIn as a local one-liner because every comparison in this file is on ids at a path.

There is one edge case. Before, a file that would not load gave "<not a database>". Now ReadDatabase empties the list and the result is an empty QStringList. Every comparison here expects real ids, so an unreadable file still fails, just with a less telling value. I accept that so there is one reader. The bonds Database writes no longer carry the "Other" name, but only ids are compared, so that does not matter. Held-open moves from three event-loop rounds to four; a further round of processEvents should be harmless, but I will watch for it.

The main test change is the Yes/No/Cancel case, which currently uses a switch. Yes checks disk, screen, and not modified. No checks the same and also that the Save action is disabled. Cancel checks the other file on disk, the edits on screen, and still modified. The Save-action check exists only for No. I add two data columns, editsOnDisk and editsShown, with Yes as true/true, No as false/false, and Cancel as false/true. Four uniform comparisons then replace the switch: ids on disk, ids shown, IsModified equal to editsShown && !editsOnDisk, and the Save action's enabled state equal to IsModified. That last check now also runs for Yes and Cancel. It pins down that Cancel leaves Save usable and Yes turns it off. Those are real promises the test never stated before.

The reload test's data function becomes a BoolRows call with "reload", "yes", "no". It gives the same column and row tags as now, so the QFETCH stays. In cleanup I stop nulling m_frame and only reset m_app. I want to check that init assigns m_frame before any test uses it, so a stale pointer is never read between cases.

Includes follow from all this. This file no longer needs model/bondfile.h, QFile, or span, because the support header now pulls in bondfile.h and span itself. A using declaration each for test::Deliver and test::Ids keeps call sites short. Elsewhere, the document test drops its own Ids and calls Ids(doc.BondList()). Held-open drops its reader and finder and uses MatchBondID to find a price. After the change, every parameterised row of this file should pass, including the Save-action check for all six rows.